The characteristic-curve (Kennlinie) window cannot be opened yet. The main panel's Kennlinie button stays disabled because only a placeholder sits behind it. Users need to reach the real characteristic window from the main panel, the same way they reach the COM and info windows. It should come up set up after the INI is read and be torn down cleanly at shutdown.

Right now `Programm::starten()` creates a `KennlinienPlatzhalter` and stores it in `gKennlinienpanel`, and the main-panel test checks that MAINPANEL_KENNLINIE is disabled. To make the window usable I am swapping in the real `KennlinienPanel`. I keep a typed local pointer the way `direktpanel` already does, so I can call `KennlinienpanelInit()` after `ReadIni` and `DirektpanelInit`. The ordering matters because the panel probably depends on values loaded from the INI. If init returns a nonzero code, I show it through `ORV_Fehlerpopup`, the same as a failed read. I don't abort startup, which matches how INI errors are handled. The button's enabled state probably follows from the panel no longer being a placeholder, but that wiring still needs a look.

In `beenden()`, only the global base pointer is still around. I use `dynamic_cast` rather than `static_cast` so that a different or null panel is skipped instead of crashing. The clear runs after `CompanelClear` and before `closeAllPorts`, in case it still talks to a port. The test should click MAINPANEL_KENNLINIE and confirm that `childpanel()` becomes `gKennlinienpanel`, then reset with `ZeigeChildpanel(nullptr)`. It should also confirm that the curve button stays disabled.